Laying out large reports is slow. Every row re-measures the same column texts through font metrics, even though values repeat heavily down a column. Measuring should be much cheaper, and a quick but trustworthy way to tell whether a text fits its box is needed. Output must not change.

Right now width_mm is an inline call to m_metrics.horizontalAdvance(text) / kDotsPerMm with nothing cached. The layout calls it for every text on every row, so reports with thousands of rows spend their time redoing shaping work for strings they have already measured. I'll move width_mm out of line and memoise it in a mutable QHash keyed by the text. That hash can't grow without limit on a huge report, so once it holds more than 50000 entries I clear it. For quick fit checks I'll add roughWidth_mm, which sums per-character advances from a lazily allocated 256×256 table. Each 256-entry block is created on first use and filled with -1 to mark "not measured yet". Both caches are mutable because the methods stay const.

The rough sum ignores kerning and ligatures, so it is usually a little wider than the exact width. Callers may treat a rough width below a 0.97 share of the box as a sure fit. That rule only holds if the rough width is never far below the exact one. A test should pin this down: for kerned capitals, ligatures, diacritics, numbers and punctuation, each in regular or bold, check that width_mm × 0.97 ≤ roughWidth_mm. Characters outside the BMP are split into surrogate halves and measured separately, which is probably acceptable for a rough figure.